The recording rate (11025 Hz), frame hop (11) and frame length (392) are written out separately in the pitch tracker, the session history and elsewhere. They should be defined once and shared, so every part of the program agrees on how frames are cut, and a future change to the rate or framing cannot leave one component out of step.

At the moment PitchTracker declares its own kSampleRate of 11025, kHop of 11, kFrameLength of 392 and kCentreOffset of 196. The session header has its own kSessionRate of 11025, and SessionHistory's constructor defaults hop to a bare 11. Nothing ties these together, so they can drift apart. I plan to include a shared recording_format.h that holds kRecordingRate, kFrameHop and kFrameLength. PitchTracker's kSampleRate and kHop become aliases of the shared values, and kCentreOffset is derived as kFrameLength / 2, which gives 196 for 392. I am keeping the class names kSampleRate and kHop so existing callers still compile.

PitchTracker::kFrameLength goes away, because a class member with the same name would shadow the shared one. That means PitchFramesIn and any other code using PitchTracker::kFrameLength must switch to the namespace-level constant. Users of kSessionRate need a grep and should move to kRecordingRate. The header comments that give literal numbers should now point to the recording rate. A test should check that PitchFramesIn returns 0 below 392 samples and 1 at exactly 392, and that frame centres still fall at 11k + 196.